When a help-file error aborts the program, it now ends through the normal orderly shutdown. That shutdown saves the configuration and exits with status 0. The death test for this abort still expects exit code 1. It would also leave a saved configuration file in whatever directory the tests run from. The test should match the real exit behaviour and keep that file out of the test's working directory.

The test runs `FileErrorAbort(nullptr, "help")` twice under threadsafe death tests. The first run checks only the exit. The second starts a thread that reads rows 1 and 2 and prints them to stderr, so the message box can be matched. Both expect `ExitedWithCode(1)`. The abort probably now finishes through `ShutdownProgram`, which calls `SaveConfig` and exits 0. If so, each child process writes VR.CFG into its current directory. It may also write the phone book through `ClosePhoneBook`, depending on where `Config.PhoneFile` points, which still needs a look. That is wrong for a unit test.

I make one directory with `mkdtemp` in the parent before both `EXPECT_EXIT`s and reuse it. Each child calls `chdir` into it before aborting, so the parent's working directory is never touched. If `chdir` fails, the child calls `_exit(3)`. That fails the exit-code check visibly instead of quietly writing into the test directory. Changing directory is simpler than redirecting config paths, which the code does not obviously offer. Both expectations move to exit code 0. The message regex stays the same. The directory is removed with `remove_all` at the end. If `mkdtemp` fails, the `ASSERT_NE` stops the test before anything runs. `<unistd.h>` is needed for `chdir` and `_exit`.